In the flutter table, the "Mach No." column does not always show the Mach number that the row's altitudes were computed with. A point's own Mach is never shown. A typed Mach is stored as raw text such as "0,45". An old-layout .ev2 file quietly reads its Mach as 0. The column should always show, as a number, the Mach actually used for the altitudes.

Today `buildFlutterTable` writes column 4 only when the point has no Mach above zero. In that case it asks the user, parses the answer with `parseNumber`, and uses the parsed value for `PressureAltitude`, but it stores the typed string itself in the cell. When the point carries its own Mach, column 4 is left as whatever was there before, probably the evolution's parameter Mach. So a row can show 0.5 while its altitudes use the crossing's value. The fix is to write column 4 in both branches: the point's Mach when it is above zero, otherwise the parsed number. I keep error 13 for typed input that does not parse.

On the .ev2 side, `Mach_number` is currently kept only when `parseNumber` accepts it, so a bad value silently leaves Mach at 0. I want `singleField` to refuse that value instead. The tests should check three things: the two-mode row shows the last crossing's Mach, the typed "0,45" becomes the number 0.45, and an old-layout file with a Mach parameter of 0 shows 0.70, the same Mach its altitude uses.